When a save runs as root, the path it is given can pass through symbolic links owned by other users. Today every link is followed: missing directories are created behind it, and a missing file at the end of a dangling link is created too. So a user's link can send root's save into a root-only directory and leave files or directories there. A link should be followed only when its owner is root, the current user, or the owner of the directory it leads into. Otherwise the save should fail with EACCES and create nothing.

Today ProcessLock's constructor works in three separate steps. MakeDirectoriesToSave calls fs::create_directories on the parent path. OpenDirectoryOf then opens that parent with a plain open. The leaf is just path.filename(). Each of these steps follows every link on the way. OpenForLocking also follows the leaf itself: its openat has no O_NOFOLLOW. On ENOENT it even checks whether the leaf is a dangling link and, if so, drops O_EXCL so that the link's target gets created. StillNamed calls fstatat with no flags, so it compares against whatever a link at the leaf points to. DirectoryIdentity uses fstat on dir_, the directory that was finally reached.

The cause is that nothing here knows who owns a link, and the path is walked more than once. The directories get created by one walk and opened by another. A check added in one of them would not bind the other, and a link swapped in between them would slip past. So I want one resolver that walks the path a single time, makes directories as it goes when asked to, and follows only the links it may. It should hand back the directory descriptor, the final leaf name (after any link at the end), and the identity of the directory that holds the path's own last name. ResolveToSave in disk/SavePath does this. It also takes over the errors that MakeDirectoriesToSave used to raise, such as a name ending in "/".

Once the resolver has followed the leaf's link, the leaf is no link. So OpenForLocking can open it with O_NOFOLLOW, and a link planted there afterwards fails with ELOOP instead of being followed. The dangling-link branch goes away, and creation always uses O_EXCL, with the EEXIST retry kept for a file made by another process. StillNamed has to use AT_SYMLINK_NOFOLLOW for the same reason. Otherwise a link pointing back at the held file would look like the file still being named.

DirectoryIdentity has to change meaning. When the last name was a link into another directory, dir_ is the target's directory and no longer the one the caller named. So the constructor stores the resolver's parent identity and returns that, and the fstat-based method goes. The header gains Leaf(), because a save must now use the resolved name rather than path.filename(). Every caller that built the name itself probably needs a look. The header comments on errors also need rewording to point at ResolveToSave.

The test needs root and a throwaway user. It should run rows in which that user owns a link into a root-owned directory, both as the directory itself ("conf/app.ini") and with a subdirectory beyond it ("conf/sub/app.ini"). Each of these should fail with EACCES and leave nothing behind: not the file, not the subdirectory, not a directory the link names. Rows where root or the directory's owner owns the link should succeed. The rename hook in the save tests should fail only renames onto named files and not onto hidden ones, so that temporary files still move.